The acceptance helpers do not drive menus the way a user does. Choosing a menu item pops the menu up at a fixed screen position, so the test never checks that the menu's title is on the menu bar or can be clicked there. Tests that click a top-level bar item each do it their own way, and when the item is missing from the bar they quietly fall back to triggering the action in code. The wanted outcome is that menu tests click through the real menu bar and fail clearly when a title or item is not reachable there.

Today Choose checks that the menu and the item are enabled. It then calls menu->popup at QPoint(10, 10), waits for the menu to be exposed, and clicks the item's geometry. That skips the bar completely. A menu that is not attached to the bar, or whose title the bar has folded away, still passes. The import and close-year tests do something similar for bar-level actions. They look up actionGeometry, and if the rect is invalid they call trigger(), so a hidden item can never fail the test. I want the clicks to go through the bar. In Choose I get the bar with qobject_cast on menu->parentWidget() and assert that it is a QMenuBar. I also assert that the title's actionGeometry is valid, click its center, and then wait for the menu with the title in the failure message.

For actions that sit directly on the bar I add a shared ClickBar helper. It asserts that the item is enabled and that its geometry is valid, then clicks it. The two call sites that duplicate this logic switch to ClickBar, and the trigger() fallback goes. If the window is too narrow and the bar overflows, the test now fails instead of passing, which is the point. Any Choose caller whose menu is a submenu or a context menu would now fail, so those callers still need a look. The tests should pin down that an invalid or unparented title gives a clear assertion message.